From the results menu, the tradeoff graph and the map steps are not available yet. Clicking the graph button only reports that the step is unavailable. Users need to open the tradeoff graphs (plain and bar) and the solution map the same way as the other result forms, with window placement handled the same way too.

Today the navigation class has no forms for the tradeoff graphs or the map. In Opener, Step::Map and Step::TradeoffGraph fall through to a break, so those steps count as unavailable, and the results test checks for kStepUnavailable. I am adding forward declarations for TMap, TTrades and TTradesBar, plus unique_ptr members, next to the other forms. I declare them in the header and build them in the constructor with services. Each of the two graph forms gets a ShowOther callback that brings the other one to the top. Each form goes into placement.Manage with the other forms, so the main form anchors all of them.

Step::TradeoffGraph opens through Trades->Open_From_Results. BackToTradeoffGraph shows Trades again. Map clears From_Tradeoff_Graph and sets kNormalMap before it shows the map. The map needs the border file, so LocavantMain->ReadBorderFile is wired to Read_Border_File. In the destructor I reset Map, TradesBar and Trades in that order, probably to undo the wiring before the shared state goes away. The results test should check that no dialog appears, that Trades becomes visible while the menu hides, and that CloseButton brings the menu back.